The body services seam carries planet rotation lookup and satellite access as indirected callbacks, even though these only read the planet and satellite records. Tests have to stub lambdas for them. Position code should read those records directly, and the seam should keep only the trajectory point.

Today solar_body_services routes planet_rotation_index, satellite_count and satellite through function pointers. The satellite code wraps them in a satellite_at helper that bounds-checks against satellite_count(). The orbit orientation for ORBIT_EQUATORIAL also asks the seam for the rotation entry. Only the tests swap these for anything other than the record functions themselves, so the indirection only adds stub boilerplate. I'll have the satellite code call planet_rotation_index and satellite_record directly, and keep only trajectory_point in the seam. I'm counting on satellite_record to return nullptr when the index is out of range, as the old helper did, because update_satellites loops until it gets nullptr. The satellite test already expects nullptr at index 4, but I'll confirm the negative case.

The tests change with this. Position tests fill planets and satellites under record guards instead of stubbing lambdas. The Mars rotation goes through planets[3].rotation. The solar bodies test calls planet_rotation_index directly and still checks that 9 gives -1.